The two file-scope globals that keep the once-a-second frame log alive across session restarts, the last log time and the frame counter, have plain names. They read like locals and could clash or be shadowed. Rename them with the project's g_ prefix so their global lifetime is obvious and the printed log text stays exactly the same.

Right now `last_log` and `frame_count` sit at file scope under the comment that they survive session restarts. `log_frame_once_a_second` increments the counter and prints a "[main] frame ..." line whenever `now - last_log` exceeds `LOG_INTERVAL`, then stores `now`. Elsewhere the codebase marks globals with a `g_` prefix, as with `g_texture_id`, and the bare names here hide that these values are shared and long-lived. A local named `frame_count` anywhere in this file would silently shadow the global. I'm renaming them to `g_last_log` and `g_frame_count` and leaving them as globals. Moving them into function statics or a struct would be a bigger change, and the restart-survival comment suggests the current lifetime is deliberate.

This is only a rename. The printf format string, the comparison and the reset stay exactly as they are. That matters because other logged lines are read verbatim by end-to-end tests. I should grep this file for any remaining uses of the old names, and probably check that no other file declares them `extern`. No new test is needed, only a build and a run to confirm the frame log line is unchanged.